The engine command set in the command-line tool also carries an "options" command. It prints a program directory's Options.CFG as JSON and, with --init, first writes the start values. That pulls the application's options code and the console host into a file that otherwise deals only with the database and ISAM files: dump, check and the like. The engine commands should go back to covering just the engine. The options command should leave this set, and the file should no longer depend on the app or ui layers.

Right now AddEngineCommands registers "options" next to the dump and check commands. Its handler, OptionsCommand, builds a ui::ConsoleHost that answers "no" and uses the POSIX file system. With --init it calls app::WriteOptions when app::kOptionsFileName is missing from the directory. It then reads the file with app::ReadOptions and writes font, colour, style, fileblock_name and flags fields as one JSON line. It is the only reason this file includes app/options.h and ui/console_host.h. Everything else here works on ISAM files and quotation records, with no host or options concept. So the options command is a layering leak: it ties the engine command set to application settings and to a UI host.

I am taking the command out of this file entirely: the function, the OptionsArgs struct with its --dir and --init registration, and both includes. I considered keeping it and only swapping the host for something lighter, but the dependency on app::Options would remain, and that is the real problem. If the tool still needs an options printout, it probably belongs in a command group next to the application code. Whether such a home already exists, or whether the command is simply dropped, still needs a look. Around it the reading window is gaining its HTML-page and signature commands with their own option files. That makes it more important that option-file handling lives with the code that owns it, not in the engine command set.

Other things need checking. Any CLI test or script that runs "options --dir" will fail to find the command and must be removed or moved. The Utf8 helper and the Json alias may now be used only by the remaining commands, so I should confirm nothing else here goes unused. The build target for this file may no longer need to link the app and ui libraries, which the build files should show. A test should confirm that the command table no longer lists "options" while dump and check still run unchanged.